The deinflection table test only checks that the table holds at least 150 rows. A deinflection rule can stop matching the words it was written for, or never be exercised at all, and nothing flags it. I want the test to also fail whenever some rule is not used by any row's correct deinflection, and to name that rule so it can be fixed.

Today the table test just asserts that kRows has at least 150 entries. Each row carries a sentence with the inflected word between two '|' marks, the expected dictionaryForm, and the expected chain of form names. The neighbouring test checks rows against the bundled dictionary, but nothing ties the rows back to the rule list. So if a rule's ending is edited and no longer matches, or a rule is dead, the table still passes. I'll keep the size check and extend the test. I'll size a vector<bool> to deinflectRules(), pull the word out of each row between the '|' marks, and run deinflect on it. For each candidate whose word equals the row's dictionaryForm and whose formName equals the row's chain, I mark the first depth entries of candidate.rules as reached.

Counting only candidates that match both the dictionary form and the chain matters. Otherwise any spurious candidate would mark rules as covered, and the check would mean little. At the end, each unreached rule gets its own EXPECT_TRUE failure giving its index and traceOf its ending, so it is clear which rule to fix. This needs the deinflect and deinflect_rules headers included. If the current table leaves some rules unreached, rows probably need adding before this test passes.